In a running battle, towers show only their health, repair and experience bars. Towers configured to show their reload never get a reload bar, and no tower shows its perk's rank mark for its current sub-level. Players cannot see when a tower is about to fire or how far it has been ranked up. Both should appear under each tower.

Right now towerBars copies health, repair cost, lifetime, experience and the node's experience thresholds into sTowerBars, and cHealthBar::drawTower draws from that. cTowerBase already has showsReload(), and cHealthBar already has drawFireSpeed, but nothing connects them. I will add showReload and reloadFraction to sTowerBars, and drawTower will call drawFireSpeed when the flag is set. I also need cTowerBase::getReloadFraction. It uses only the first gun. It returns 0 when the tower has no guns and 1 when the gun has no reload period, and its test covers negative and NaN reload-left values. In towerBars I fill the two fields. When the tower has a node and g_perks exists, I look up the rank icon by the node's icon name. I set its frame to the sub-level and pass it along as rankIcon.

I keep the reload bar in drawTower, the one pass over every tower, so each bar picture is drawn together rather than in a separate loop. g_perks can be null in battles and tests, so I guard the lookup. The lookup can also return nothing for a node without a perk, so I guard that too. Setting the frame changes a shared animation. That is probably fine, because the frame is set again just before each tower is drawn. The tests should check three things. The rank mark's frame follows setSubLevel. The reload bar appears at the tower's position plus the configured delta, only for show_reload towers. A flame tower with no perk draws nothing.